When the supplier/customer, product or cash-register import cannot read its own register, it currently carries on as if the record were simply missing. Several things go wrong as a result. A product or partner can be added a second time beside the one that could not be read. Numbering can restart from zero when the highest-code lookup fails to position. A partner search that errors is reported as a skipped line. The import should instead stop at the first failed read and report the file that failed, while genuinely absent records keep their current handling.

Today the importers in this file treat most lookups as a boolean. `LeFornecedorAtivoPorCodigo`, `LeFornecedorPorCodigo` and `get` on the product and ICMS tables collapse into "found or not", usually through `.ok()`. A read error therefore falls into the "not found" branch. In `ImportacaoProdutos::ImportaRegistro` and `ImportacaoMaquinas::ImportaRegistro` that leads straight to `add()`, which can put a duplicate beside a record that exists but could not be read. The same happens in `ImportacaoFornecedores::ImportaRegistro`, where a failed lookup of an inactive partner lets the code through as if it were free.

The "highest code" probes have the same flaw. They clear the record, load the maximum value into the key, `set_at`, then `previous()`. In `PreencheLinha` for suppliers and products, a failed `set_at` silently leaves `ultimo_` or `novo_` at zero, and the new codes then start from 1. In `ComecaImportacao` for aliquotas, a failed `set_at` even returns `kNoError`. Only the failure of `previous()` was already checked through `data::step`. I want the `set_at` result checked too and returned as the line's `falha`, or as the function's result. One case needs care: whether `set_at` reports a non-ok result merely because the table is empty. In the old code that was probably the reason for guarding it. The other importer this work touches treats a failed `set_at` the same way, so I'll assume positioning past the end succeeds and that `previous()` is what reports the empty table through its step. That assumption should be confirmed against the data layer.

The lookups have three outcomes: found, absent, failed. `LeFornecedorAtivoPorCodigo`, `LeFornecedorPorCodigo` and `FileManager::get` return `data::Lookup`, and the neighbouring importers in this work switch on them. I'll do the same here, using a switch with `failed` returning `data::failed_read()` (which names the file from the thread's last error). A bool plus an out-parameter or a check of a last-error value would be easy to forget at some call site. The switch makes each one handle all three cases explicitly. In product `ImportaRegistro` the `clear_record()` moves into the absent branch, so a failed read never clears and continues.

The partner search in supplier `PreencheLinha` is a different kind of fix. It currently calls `DeixaDeFora` with a message saying the line was not imported and returns zero. That presents an unreadable register as a per-line rejection, and the import goes on over a register it cannot read. It should return `achado.erro` as the `falha`, like the other reads. When the file code is zero, the code lookup is skipped as before. Only a nonzero code is looked up, and a failure there stops the line.

Callers of `PreencheLinha` and `ImportaRegistro` already propagate `.falha` and results, since the `previous()` failure path used them. So no signature changes in this file. The sibling `DepoisDeAdicionar` becoming result-returning belongs to another importer.

Tests should use a table whose `get` or `set_at` fails. They should assert that each importer stops and adds nothing: no duplicate product or machine record, and no code numbering restarted from 1. They should assert that the failure names the file. Absent records should still take the add path. An inactive partner's code should still be listed and skipped. A failed partner search should now fail the read rather than leave the line out.